The test-side ZIP builder that writes archives for the test suite is longer than it needs to be. It has three near-identical little-endian writers that call one another. The header writers spell out every field on its own line, with wide trailing comments that restate the obvious. Reading or extending the builder means wading through this. The wider test-support code is being tidied in the same spirit. The builder should become compact and easy to scan, and every archive it produces must stay byte-for-byte the same, because many tests depend on its exact layout.

Today the builder has `Put16`, which pushes two bytes. `Put32` calls `Put16` twice and `Put64` calls `Put32` twice. That is correct, but it is three bodies for what is one idea: write `bytes` bytes of a value, low byte first. I'll fold this into a single loop over a byte count. The three named helpers stay as one-line wrappers, so every call site keeps reading as "a 16-bit field" or "a 32-bit field". Inlining the loop at each call would make the headers harder to check against the format. In the shift-and-mask expression, the shift binds tighter than the mask, which is the order I want, so no extra parentheses are needed.

`ZipArchive::Build` writes the local header, the optional data descriptor, the central directory header, the ZIP64 end record with its locator, and the classic end record, one `Put*` per field. I'll shorten this where runs of same-width fields sit next to each other. The data descriptor is four 32-bit words in a row: signature, `ccrc`, `csize`, `usize`. In the central header, time/date, CRC and both sizes are likewise four consecutive 32-bit words. A range-for over a braced list covers each run. That only works if every element has the same type, so I'll use an unsigned literal for the constant. `ccrc`, `csize` and `usize` are probably already `uint32_t`, but I should confirm that before relying on it.

Some adjacent narrow fields can merge into one wider write with the same bytes. In the central header, comment length and disk start are two zero 16-bit fields, which is exactly one zero 32-bit write. In the ZIP64 end record, "made by" 0x031e followed by "version needed" 45 becomes one 32-bit write of `45u << 16 | 0x031e`. Little-endian order puts 0x031e first. The two zero 32-bit disk fields become one zero 64-bit write. The four 64-bit counts are entry count twice, directory size, and directory offset. They become a loop. There I'll write `size_t{cd_at}` so the list deduces to `size_t` alongside `members.size()` and `central.size()`. On 64-bit targets each value still goes through the `uint64_t` loop variable, so nothing narrows. I'll keep a short comment on each merged write naming the fields it covers, so the layout can still be read off against the format.

I'll also join the string appends. `m.name`, the extra field and the stored data go on in one expression, and so do the name and extra in the central directory. The cost is a temporary, which is irrelevant in a test builder.

The fields that tests override stay separate calls so the overrides remain visible: `local_method`, `local_crc`, the local sizes, the name lengths, `cd_disk` and `entries_total` through `Or(...)`. The bit-3 zeroing of the local CRC and sizes stays as it is. The external attributes, which depend on whether the name ends in '/', also stay as they are.

The real risk is a silent byte change, and every test reading these archives would then be testing something else. Merging fields is only sound because the format is strictly little-endian and contiguous. A test should build archives with the builder, for example a plain member, a data-descriptor member and a ZIP64 archive. It should compare them against bytes produced before this rework, or at minimum check the merged fields at their offsets: the ZIP64 version pair and disk numbers, and the central header's comment length and disk start. Beyond that, the existing archive tests should keep passing unchanged.